When a saved or remotely sent setting has the wrong type, the board can end up with broken values. For example, "enabled" may arrive as text or "strength" as a string. The host keeps that wrong-typed item and refuses the default of the proper type. Such settings should fall back to the proper default value and type.

Right now board_get_defaults just calls obs_data_set_default_string, _double and so on for each key, starting with "mode", "blur_radius" and "mosaic_size". The host keeps an item's type once it has one and then refuses a default of another type. So if "strength" came in as the text "60", the typed default never sticks, and the item stays a string with no numeric default behind it. The typed readers already refuse a mistyped value rather than read it as 0 or false. What is missing is that the default itself never attaches.

My fix is to erase any value whose type differs from its default's type before setting the defaults, so the item takes the default's type and value. I'll add a shared helper, drop_mistyped_value, declared beside the readers. It looks up the item, compares obs_data_item_gettype against the expected type, releases the item, and calls obs_data_erase when they differ. A table maps each key to its type: string for mode and shape, boolean for enabled, emergency and force_redraw, number for the rest. I prefer this to coercing strings like "100" into numbers, which would guess at what the sender meant. Separately, I'm tightening read_number and read_integer to reject number types other than int or double. A test sends strings for numbers, a number for mode and for emergency, and NaN and infinities, and expects defaults or clamping by sign.